Today nothing keeps one account of what the board actually displays and how we know it. Each reply gets logged on its own, and the history view works out what was shown from upload records, adding a loose "not verified" note after a failure. That makes it hard to answer "what did the board show at 14:02, and how sure are we?" I want the service to keep that account itself: the figures shown, the figures sent, what established them, when the board was last checked, and one certainty state. The states are read back exactly, read back different, in doubt, sent one-way, read, and unknown. Every real change should be announced and journalled so history can answer from it.

Right now BoardService finishes replies and emits replyFinished. It also holds a state whose reading the recorder logs on stateChanged. The journal gets one record per reply. Anything that wants to know what the board showed has to rebuild it from those records. The history window does this by picking the last upload finished at or before a time and warning when a later upload failed. It cannot tell a read-back that came back different from a silent one. It cannot tell that a one-way link never confirms anything. It also cannot tell whether a doubtful upload later turned out to have arrived.

The service is the only place that sees replies in their true order and knows which requests were superseded or withdrawn. So I want it to hold the account of what the board shows and emit a change carrying both the new and the previous state. It should emit only when the two really differ. The recorder can subscribe to that, turn it into a journal row with the change's time and its own board id, and the history can answer "at time T" from the last row. I could derive all this in the history window from the existing reply records, but then the rules for supersession, withdrawal and one-way links would live in two places, and they would drift apart.

The rules need care. A send that is acknowledged and then read back equal gives "read back exactly", with shown and sent the same. A read-back that differs keeps what the board answered as shown and what we sent as sent. If the read-back is silent or garbled after SEND OK, the state is in doubt, and shown stays the figures from the last good read. If a second doubtful upload follows a first, the earlier figures are no longer known, so shown empties. A SEND that times out with nothing read before is in doubt too, with nothing shown and no check time. A refused SEND leaves the prior read untouched and is not a change. On a one-way link, shown equals sent and nothing is checked.

A plain read gives "read" and clears sent. If the read confirms an earlier upload, or finds that a doubtful one arrived, the request stays the upload that put the figures there. A failed read changes nothing. A garbled read answer still stamps the check time, but the truth is unchanged, so no signal fires. A brightness command followed by two uploads should produce only the last upload's truth. A withdrawn upload must leave the truth unknown with no change.

Around the service, the recorder needs a handler for the change that maps it to a journal row. That row needs a table that older files lack: a read-only open gives no answer, and an opening for writing creates the table. It also needs lookups by time, for any board or for one board. Pruning must keep the last truth row before the cut. The history answer should then read from the truth rows and not from the upload scan.

In this test file I'll add a data-driven case that scripts steps and canned replies, with attempts set to 1 so silence is final. Each request is tagged with its step number, so I can check which request is credited. The test checks the final certainty word, shown and sent for slot 1, the request, whether a check time exists, and the number of change signals, with each signal asserting that the new state differs from the old.